The contact sheet tool writes one PNG showing all nine built-in sets, each loaded into a freshly started editor on the headless backend and rendered as its overview picture. It can only show them in hi-res today. Now that the editor can display rows in other modes, such as C64 multicolour and the Atari four-colour mode, the sheet should be able to show every set in any mode the editor accepts. The mode should be chosen the same way pixmosa itself takes it, with hi-res kept as the default.

At present main accepts exactly one argument, the output path, and reads it as argv[1] in two places: the fopen call and the "cannot write" message. For each entry it resets the headless backend, clears the arguments, and calls Startup(s, 0, nullptr). That call never passes a mode, so every panel is drawn in hi-res. The editor's own command line now takes --mode, and Startup probably accepts a mode argument after an initial-file string, so the sheet needs to pass that value through.

I will accept one extra form, "--mode MODE OUTPUT.png", which is exactly four argv entries with argv[1] equal to "--mode". The name is resolved with ModeNamed, and ModeHiRes is used when the flag is absent. I could go through ParseCommandLine instead, since it already handles --mode and --mode=. That would bring in --help, --no-recovery and editor arguments that a tool with one output file has no use for. A strict check on argc keeps the tool small. The output path is always the last argument, so I take argv[argc - 1] once and use it in both places that read argv[1] now. The usage text lists the valid names from ModeNames() so it stays in step with the mode table. The mode is passed to Startup as its fifth argument, with an empty string before it.

Input is refused with exit code 2 and the usage text in these cases: the argument count is neither 2 nor a valid --mode form, or ModeNamed returns a negative value for an unknown name. The --mode=NAME spelling is not accepted, and the header comment should say so plainly. A test should pin down several things. The plain one-argument call must still produce the hi-res sheet. The form "--mode c64-multicolour out.png" must write to out.png. An unknown mode name must exit with code 2. Two arguments must be refused.